Extracting many files from an open archive is slower than it needs to be. Every single file walks the whole folder path down from the destination root again, even when it lands in the same folder as the file before it. Extraction should reuse that work. Files must still be written correctly when a folder is removed between calls.

Right now HPIExtractFile calls extract_beneath, and extract_beneath calls OpenFolderBeneath on destination.root and destination.folders for every file entry. That opens and checks each level one at a time without following links, then creates the AtomicFile in the last folder. Files of one folder come one after another in listing order, so most of those walks repeat the previous one. The ReadSession already lives for the whole open archive, so it is the natural owner of a per-archive cache holding the last root, the folder list and its open fd.

I'll keep the cache behind a mutex so it can be shared between threads. On a hit, I try CreateIn on the kept fd. If that fails, for example because the folder was removed meanwhile, I reopen beneath the root (making folders again) rather than failing. The header for extract_beneath has to gain the cache parameter, and the platform includes move to the header. A test should delete the output tree after one extraction and check that a second extraction to the same destination still returns 1, with the folder made again.